In the desktop entry test, the awkward install paths live in a file-level `kAwkwardPaths` array, apart from the one test that uses them. I want the paths written inline in that loop so a reader sees them where they are exercised. This should be a pure readability tidy-up that keeps the test's coverage unchanged.

Today `kAwkwardPaths` sits in the anonymous namespace and is consumed only by `ExecStartsExactlyTheGivenPath`. That test builds each desktop entry with `LoginItem::desktopEntryText`, pulls out `Exec` through `DesktopEntry::value`, and runs desktop-file-validate when it exists under /usr/bin. Since the array has just this one user, the separate name only adds indirection. I will drop it and loop over a braced list of `const char*` literals instead. A range-for over a braced list deduces an `std::initializer_list<const char*>`, so each iteration still gets a `path` that works in the `<<` failure messages.

The four strings must stay byte-for-byte the same: the space and quoted "Apps", the `$HOME`, backtick and percent codes, the trailing backslash, and the tab with single quotes. If any escape drifts, the test quietly covers less. I will fit the list across two lines to keep width in check, matching the inline-row style used in other tests. No new assertions are needed, because the test should pin down exactly what it pinned down before.